Pressing on an object in the view moves it straight away. The picked object jumps so that it sits under the pointer, so a plain click that only meant to select it moves it and leaves an undo step behind. A hand that shakes slightly also nudges it. I want a click to select and move nothing. A drag should begin only once the pointer has clearly left the press point, using the system's drag distance. The object should then keep the offset at which it was grabbed. A drag that ends where it began should add no undo step.

Today PressAt picks the object under the pointer and calls document_.BeginDrag(hit), which selects as a press should. If the document's drag opened, it sets gesture_.dragging and calls DragTo(px, py) at once. That first DragTo maps the press point and hands it to document_.DragTo, so the picked object lands on the pointer whatever spot on it was grabbed. The existing comment says so: the offset is not kept. Every later movement moves the selection too, so there is no threshold between a click and a drag.

My plan is to let the press only select. Because document_.BeginDrag(hit) is what does the selecting, I keep calling it and then close the drag straight away with document_.EndDrag(). The document should record no step for a drag in which nothing moved, but I still need to confirm that in the document code. At the press I record the picked index, the press point and document_.ChangeCount() in the gesture, plus a new `moving` flag that starts false. In DragTo, while not moving, I ignore movements until the pointer lies more than SM_CXDRAG or SM_CYDRAG from the press point on either axis. The test is a strict greater-than, so a movement of exactly the drag distance is still a click. Once past that distance, I reopen the document's drag with the grab point mapped from the press position, using the BeginDrag overload that takes a grab point. Then I move by the pointer's motion, so the offset survives.

The obvious alternative is to leave the document's drag open from the press and simply skip DragTo calls until the threshold. I don't want that. The document would say it is dragging while the view moves nothing, and the first move would still jump, because the open drag has no grab point. It would also leave an open drag for a key or menu command to trip over. Closing and reopening keeps the view's `moving` equal to document_.Dragging() at every step.

That split creates a gap between the press and the start of the drag, and the pick can go stale in it. An arrow key, Delete, Undo or Redo can change or remove the object while the button is held. BeginDragAtPress therefore refuses to start when the change count differs from the one saved at the press. It also refuses when the picked index is negative, when the object is no longer selected, or when the press point no longer maps onto the map. On refusal the rest of the press drags nothing. Once moving, the document owns the drag, and an edit ends it there.

The view has to notice that. A FollowDocument helper checks either the change count (before moving) or Dragging() (once moving) and stops the gesture when they no longer hold. I call it at the top of DragTo, at the end of OnKey, and from RefreshEditMenu after commands, so the view stops dragging whenever the document does. StopDragging now clears `moving` too, and so does EndPress. The header needs the new gesture fields and declarations.

The tests should assert that the drag distance is 4 so that 4-pixel and 5-pixel moves mean what they say. They should cover these cases:
- a drag keeps its grab offset;
- a click selects without moving anything and adds no step;
- jitter within the distance moves nothing;
- a drag that returns to its start adds no step.

After every gesture step, including key presses such as the right arrow, the tests should check that the view's `moving` matches the document's Dragging().